The nhx-host program keeps no record of what it runs, and it has no way to show past activity. Users want a persistent history stored per kernel directory. It should be viewable from the command line without opening a window, and it should be pruned by age. Script runs should get a configurable timeout. On shutdown, running scripts should get a grace period to finish, while queued runs are kept for the next start. Settings instances should exist once the module is registered.

Right now Run takes the options by const reference. It checks the kernel directory, handles the database listing, requires a display unless running headless, builds the host and window, registers the module, and on exit tears down the window, the host, the bridge and the tee. Nothing is recorded anywhere, and no scripts are stopped at shutdown. The history file has to be tied to the kernel directory. Because KernelDir may be empty or relative, I resolve it to an absolute path, falling back to the current directory and appending a trailing slash, so the same directory always maps to the same history file.

Showing the history has to happen before the display check. That lets the show mode work on a machine without a display and return without building any Qt window. For the normal run, the host needs the file, the retention days and the script timeout. So I copy these into options.Host, and Run takes THostOptions by value so it can change its own copy instead of the caller's. At shutdown I stop the scripter with ScriptKillGraceMs after host.Shutdown and before the bridge goes away. Running scripts get that grace time to end, and queued entries stay in the history. I call CreateSettingsInstances right after RegisterModule. The MQTT password is resolved in main before Run, so any failure there is reported through the existing error handling.

Tests should pin down a few things. An empty and a relative kernel dir should resolve to the same history file. The show mode should work without a display and exit with ShowHistory's code. The Days and timeout values should reach the host options.